Opening the save dialog for an edited movie can stall the player window. Filling the save record measures the clip's copy rates, and that means reading the clip's GOPs on the window thread before the dialog appears. On long or slow-to-read clips the UI freezes. The save dialog should still get the measured rates for the selected clip, but the measuring should happen off the window thread, working from its own copy of the edit list, so the window stays responsive while the rates are gathered.

At present engine_fill_record calls editor_record_set_editor(record, facade), and that call probably computes the measured mux rates from the clip's GOPs on the calling thread, which is the window thread. save_edited_movie then builds CSaveDlg straight from record_, so the dialog waits on that read. I plan to pass false as a new third argument so the record setup skips the measurement. The rates then come from a deferred reader that the dialog can run wherever it wants.

For the reader I add engine_rates_read, which returns a std::function producing std::optional<MuxRates>. It has to capture nothing tied to the live editor. So it takes a snapshot with facade->frame_copy(0, 0), keeps it in a shared_ptr, and captures it together with record.video.clip_select. When the reader runs it creates its own MPEG_Editor over that list and calls get_clip_copy_rates. A failed create or a nonzero return gives nullopt. If there is no facade or the copy fails, the factory returns an empty function, and the dialog must treat an empty read_rates as "no measured rates". PlayerSaveJobs keeps the factory in rates_factory_ next to the save, trim and filler factories, so tests can swap it. It is only invoked when it is set.

Other files need work too. The header needs the member and the constructor needs to wire it. CSaveDlg needs read_rates, and it has to invoke it off the window thread. editor_record_set_editor needs the flag. Tests should pin down a few things: the filler no longer measures rates, the dialog receives a callable when a facade exists, a missing facade gives an empty function, and the reader returns nullopt when rate reading fails.